The check that a rest file or a frame file is unchanged compares only the length and the modification time. A file replaced by a copy that keeps both (`cp -p` then `mv`, `rsync -t`) goes unnoticed, so stale face text could be reused or a frame written back over a different file. Replacement must be caught.

Right now `Unchanged` for `RestFaceText` asks std::filesystem for `file_size` and `last_write_time` and compares them with what was stored. `ObjFrame` keeps only a `modified` time point. A copy that preserves size and mtime and is then renamed into place passes both checks. The inode, or volume serial plus file index, differs in that case, and the status-change time moves forward when the entry is renamed onto.

So in the platform files header I declare a version struct. It carries the existing `FileIdentity`, the byte count, and modified and changed times in nanoseconds, with a defaulted equality. Next to it goes a function that fills the struct from a UTF-8 path and follows links. On POSIX this is one `stat` call that reads `st_mtim`/`st_ctim`, or the `*timespec` fields on Apple. On Windows it uses `GetFileInformationByHandle`, plus `FileBasicInfo` for ChangeTime. That value becomes 0 when the query fails, and the other fields still decide the comparison. Times are converted from 100-ns ticks.

This one call replaces the std::filesystem calls. It also avoids comparing `file_time_type` values, which cannot carry identity. Frames should take their version before reading, so that a swap during the read is also caught. The standard input keeps an all-zero version. A test should put a file with the same size and mtime in place of the original by rename, and check that it is reported as changed.